In the spreadsheet import preview, each row's status ("OK", ignored, or the reason it is refused) sits in the last column, after every product field. When a row is refused, the user has to scroll far to the right to find out why, and long reasons make the column very wide. The status should be visible right next to the row number, and a long reason should stay fully readable without stretching the grid.

Right now showPreview builds the headings as "Linha", then one title per SheetField, and appends "Situação" at the end. The product values from describeSheetProduct go into columns f + 1, and the state item goes into headings.size() - 1. After that, resizeColumnsToContents sizes every column, the status one included, so a long refusal message widens that column a lot. I'll put "Situação" second, straight after "Linha". That shifts the product values to f + 2 and puts the state item at a fixed index 1, which is simpler than working it out from the heading count. The darkRed foreground for states starting with "Recusada" stays as it is.

Because the status column now comes before the data, a very long reason would push every field to the right. So after resizeColumnsToContents I'll cap column 1 at 320 pixels and set the full text as the item's tooltip, so the user can read it whole. Capping only when the content is wider leaves short states like "OK" at their natural width. The existing form test reads the state from the last column and the description from column 2. It has to read the state from column 1 and the description from column 3, and it should check that both the OK row and a refused row show their state there.